When a help line starts with indentation and its first word is too long for the width, `ui::wrap_line` breaks inside the leading blanks. It emits an empty line and drops the indentation. Such lines should keep their indent and hard-cut the word at the width.

Today the loop in `wrap_line` takes the last blank at or before `width` as the cut, unless that blank is at position 0. It does not check whether the blank is part of the leading indentation. For "  abcdef" at width 5, the blank at index 1 wins. The first piece becomes a bare space that `rstrip` turns into "". The remainder is stripped of its leading blanks and then hard-cut, giving "", "abcde", "f". The indent is lost and there is a spurious empty line.

The existing `cut > 0` guard only covers a blank at index 0. I am replacing it with a general rule: a blank counts as a break point only if some non-blank character comes before it, meaning `find_first_not_of(' ')` is less than the blank's position. Otherwise the code falls back to a hard cut at `width`. I am also simplifying how the remainder is computed. It should skip blanks starting from the cut, via `find_first_not_of(' ', cut)`, instead of substring-then-erase, and it becomes empty if only blanks remain. The new test should pin "  abcdef" at width 5 to "  abc", "def". The existing cases, such as the unbroken "abcdefghij" and the empty string, still have to pass.